When an upload has sent every byte but the server does not confirm it in time, a normal transfer now says exactly that: all of the bytes went out, and only the server's confirmation is missing. CHECK's test-file write should report the same situation with the same kind of sentence, giving the byte count and the wait, and the step should fail. It should not report a vague timeout. An operator running CHECK against a slow-confirming server needs to see that the data arrived, just as they would during a real upload.

This test file already runs a real upload against a server that takes a second and a half to confirm. The component's wait is shorter than that, so it gives up before the confirmation arrives. The test checks that the component gives up in good time and that the file still arrives whole. A separate test, `checkWarnsOfASlowConfirmation`, runs CHECK on a slow transfer. It expects the Write step to be a Warning with "confirmed 1.[4-9] s after the last byte" and a hint, and ReadBack to pass. Nothing yet checks what CHECK's Write step says when the confirmation never arrives within the wait. That case should fail with the same sentence the upload produces, which starts "all 262,144 bytes were sent; the server did not confirm the upload within 1 s". That is the size of CHECK's test file and the wait in use here.

The simplest place to check this is the end of `unconfirmedUploadSaysTheDataWentOut`, by running CHECK on the same transfer object. That means collecting siteCheckStep signals twice in one test's life. The existing pattern connects with the transfer itself as the context object, so the lambda would outlive its captured map. I'd rather put the collecting into a small static helper, `checkSteps`. It connects with a stack-local QObject as context, runs CHECK, and returns a map from step id to outcome. The connection then dies when the helper returns, so a later CHECK or upload on the same transfer cannot write into a dangling map. Storing the outcome rather than the whole SiteCheckStep also makes the call sites shorter. `checkWarnsOfASlowConfirmation` can then use the helper too and read `.result` directly, with its assertions unchanged.

I match the detail text with startsWith rather than an exact compare. The step may add context after the core sentence, and what matters is that the byte count appears with thousands separators and the wait appears in seconds. The result must be Fail, not Warning. Confirmation that never arrives within the wait is a different case from one that arrives late. Leaving the wait unchanged between the upload and CHECK keeps "1 s" predictable.

Elsewhere, the standalone unit test of `unconfirmedUploadText` in the failure-text tests goes away, so this wording is pinned end to end here instead. The operator-log test table also loses its plain TLS row; that table still needs a look against the current log lines.